Two problems in message serialization. Enumeration values read from XML only match when the case agrees exactly, although lookup is meant to ignore case. And every caller must declare the "tav" prefix itself before writing a message; a caller that forgets gets a generated prefix instead. Writing a message should produce a correctly declared "tav" element on its own.

In scalarFromText, enumeration text is looked up with field.literals->indexOf(text, Qt::CaseInsensitive). On some Qt versions there is probably no overload taking a case-sensitivity flag. The flag is then read as a start position, so the search runs case-sensitively and a differently-cased literal throws "Invalid property element". I'll use an explicit loop with QString::compare and Qt::CaseInsensitive, returning the index, so the behaviour no longer depends on which overloads exist. Empty text still maps to 0.

MessageXml::write calls writeStartElement(namespaceUri, element) and relies on the caller's earlier writeNamespace for the prefix. The client call and the simulator's answer both do this. I'll make write declare the prefix itself by writing the name as "tav:" plus element and then calling writeNamespace right after. That way the declaration sits on that element and nobody else has to remember it. Children are still written without a prefix and no default namespace is in scope, so they stay unqualified. Both callers drop their own writeNamespace, and the header comment should mention the "tav" prefix. Tests should check the serialized top element carries xmlns:tav with unprefixed children, and that a mixed-case enum literal parses to its index.